Two lines in the JSON field reader class are longer than the project's line-length limit: the whole-number check in the integer reader and the one-line out-of-range helper. Wrap them so the file fits the formatting rules. Behaviour and the error messages must not change.

In Reader, the integer template checks `!f->is_number_integer()` and returns the `failed(...)` call on the same line. That makes the line run past the column limit the rest of the file keeps to. The `outOfRange` helper is a whole function body packed onto one line and has the same problem. The logic is fine. Only the layout breaks the formatter's limit, and that will keep showing up as noise whenever the file is formatted or linted.

I'm keeping this purely to whitespace. For the integer check I move the return onto the next line under the `if`, with no added braces. For `outOfRange` I split the body across lines. I'm not pulling the quoting of the field name into a shared helper, even though both messages build `"\"" + name + "\""` the same way. That would be a real refactor and is beyond a formatting fix. The message text has to stay byte-for-byte identical, so "is not a whole number" and "is out of range" are unchanged. Any tests that assert on those strings should pass without edits. No new test is needed.